The main application object still exposes pass-through slots for behaviour that its collaborators own, such as starting or stopping the automator, applying manual speeds, reading fan data and toggling status items. The application class should stop acting as a forwarding facade. Callers, including tests, should reach each behaviour through the component that owns it, so responsibilities stay clear.

The sleep/wake tests start automatic control by calling app->activeAutomator(). Today that is a thin forwarder on the app object to the automatic controller, which app->automaticControl() already returns. The same tests already go through automaticControl()->automatorTimer() to check the timer, so the forwarder is redundant. The right fix is to remove the forwarders from the app and make callers use the owning object. Keeping the wrappers and also adding accessors would leave two ways to do the same thing. Here I only retarget the two calls, in WhatStopsAndStartsInEachMode and ManySleepsLeaveOneTimerOfEach, to app->automaticControl()->activeAutomator().

Other test suites need the same treatment. For the manual apply calls that means manualControl(), for readFanData it is monitor(), and the status-item toggles move onto StatusItems. The auth panel's confirm and cancel go through authorizationPanel(), and the auth window through authorization()->askForPassword(). Those files also need the matching headers included. Nothing should change in behaviour. The existing assertions should still hold: across many sleep/wake cycles there is still one timer of each kind, and each mode still stops and starts the same things. The new call path should toggle the automator exactly as the old slot did.